A writable program folder is taken as a portable copy unless Readme.txt sits under share/ and not beside the program. Root running from /usr/bin, or a user running from ~/.local/bin, can then have settings and journals written beside the binary, for example after the shared help file goes missing. Also, when the portable-or-installed decision changes between runs, a batch journal left by a killed batch sits in the folder no longer looked at, and its kept-aside photo is never recovered. A copy should count as portable only when its own files are beside it, and a leftover journal should be found in either place.

Today the constructor sets m_installed from installedLayout (no help beside the program, help under the prefix's share/) or from the program folder not being writable. A writable folder with no help anywhere therefore counts as portable. So does one whose share/ copy of Readme.txt was deleted, and data then lands in the binary's folder. I will make portability depend only on what lies beside the program: Readme.txt, or a regular file DuVuzeRezo.ini or ListFile.dat, plus writability. A data file still keeps a portable copy whose help text was deleted portable. A directory with one of those names must not count, so I check for regular files. Nothing under share/ takes part any more.

The decision can still flip when a folder turns read-only or files move. So ProgramFiles will also expose otherJournalFolder(): the folder the opposite decision would have chosen, cleared when both are the same. Computing the config folder unconditionally makes this simple. Start-up recovery probably has to scan this folder too, so that needs a look. Tests should pin the writable-bin-without-help case as installed, both data file names, the folder-named-like-a-file case, otherJournalFolder() under each decision, and recovery of a journal from the other folder in both directions. portableCopyMakesNoFolder now needs a Readme.txt beside the program.